Checking whether text is valid UTF-8 today means converting a byte span into a std::string through text(), even when the caller already holds a string. Callers with a string_view want a plain validity check that reports the same error naming the first bad byte.

Right now text() copies the span into a std::string and then runs first_invalid over it. If that finds a bad position, text() formats the "invalid utf-8 sequence of 1 bytes from index %zu" message into a 96-byte buffer and returns fail. That validation is locked inside the conversion. Anyone holding text as a string_view would have to rebuild a byte span and take an extra copy just to learn whether it is well-formed. I'll lift the check into its own function that takes a string_view and returns Result<void>, and declare it in the header with a comment matching text()'s.

I'm keeping the message logic in one place instead of duplicating the snprintf at each call site. text() then calls check and forwards checked.error() through fail, so its messages probably stay identical. I still need to confirm that fail accepts whatever error() returns. Tests should pin down a few cases: an empty string passes, valid multibyte text passes, and an invalid byte reports the index of the first bad byte. They should also show that text() and check give the same error message for the same input.